A clamped multi-line label works out its wrapped lines from scratch every time layout asks about a width. Layout often asks about the same few widths again and again, so this is wasted work, especially for text that takes real effort to break into lines. I want the label to remember recent answers. It must still give correct lines after its text or font changes, and whatever order the widths are asked in.

Right now `ClampedLabel::shownLines(width)` recomputes the lines on every call. It elides to one line when `m_maxLines` is 1 or the width is not positive, and otherwise wraps the text. `heightForWidth` and `sizeHint` probably call it too, so one layout pass can wrap the same text several times. My plan is to move the wrapping into its own `layOut(width)` and put a small most-recently-used cache in front of it, kept as a list of width/lines pairs with at most four entries. When a width is already in the list, I rotate it to the front and return its lines. When it is not, I drop the oldest entry if the list is full and insert the new one at the front. A single-slot cache would keep missing when layout alternates between a narrow and a wide width, which is why I keep a few.

The cache is only correct while the text and font stay the same. `setText` should clear it when the part of the text that is shown actually changes. A `FontChange` in `changeEvent` should clear it as well and call `updateGeometry`, because the lines, the height and the size hint all depend on the font. I'll also clear the cached natural width at those points. The test should cover several things: wide and narrow widths asked for in turn, including a run of widths in a row so that old entries get evicted; `heightForWidth` matching three line spacings at the narrow width; a new, shorter text giving one line and a smaller size hint; and a much larger font giving more lines at the same width and a wider size hint.